When the transmitter streams a video file whose codec listeners cannot decode (FFV1, for example), its packets still go out and listeners cannot show them. The transmitter should send pictures only in codecs listeners decode. The file's audio should still play, and the user should be told why the pictures are not sent. Local playback must keep showing such files.

Today `video_file_player_t::open_file` opens a picture-only reader. It logs and gives up only when the file has no video stream or the reader has an error. Otherwise every packet is handed to `packet_sink_`, whatever the codec, so the transmitter can send FFV1 or any other codec FFmpeg decodes locally. The rule only matters when a packet sink is set. The receiver's local player has no sink and must keep showing any decodable file. So I gate the check on `packet_sink_`, read `ffmpeg_codec_id` from the reader's format description, and test it against a fixed list of streamable codecs. A missing or non-integer id counts as 0, which is not on the list.

For a refused file I replace the reader with an empty `file_reader_t`. `has_video` then reports false through the existing no-video path, and the file's audio keeps playing as it does for other unusable video. The reason goes into the log and also into a `stream_refusal_` member behind a mutex-locked getter. That lets the transmitter show a warning, capitalized, after loading. `open_file` and `unload` clear it.

A test should use an FFV1 file and check three things: the log line naming "ffv1", no packets reaching the sink, and that after the sink is set to null and the file reopened, the player has video again.